The part library scan, and loading a saved parts list, can hang forever. This happens when a FIFO sits in the library's parts folder, when a symlink points at one, or when the parts-list file itself is a FIFO. Opening such a file blocks until a writer appears. The scan should treat these entries as non-files and skip them, and loading the list from a FIFO should simply fail, so the program never stalls.

Today ListFiles only skips directory entries; everything else is a candidate. ReadFirstLine then opens each name with a plain openat, read-only. LoadPartsListFrom uses fopen. On a FIFO, either open blocks waiting for a writer, so a single stray pipe stalls the whole scan. I plan to filter in two layers. First, ListFiles keeps only DT_REG entries, plus DT_UNKNOWN and DT_LNK, which still go through the existing stat check. Second, the actual open goes through a shared regular-file opener, because a listing can go stale before the open happens. The other readers in the project (ini, LDConfig, colour file, groups, LSynth output, the text handler when reading) probably want the same helper rather than each doing its own stat-then-open.

The test for the part list needs a library holding one real part, a FIFO, a symlink to that FIFO, and a Parts.lst that is a FIFO. It should check four things. ScanDirectory returns 1 and the part count is 1. FindByName on the link gives 0. LoadPartsListFrom returns 0. Above all, none of these calls hangs, which is the point of the test. The mkfifo calls need the sys/stat header.